The data-picture tests do not follow the project's code formatting. Some statements run past the usual line length, the continuation of one array initializer is indented wrongly, and a small local struct is spread over more lines than the formatter would use. Any later edit to this file is likely to pull in unrelated whitespace noise, and a format check, if the project runs one, would flag it. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks or how it behaves.

The tests in this file are correct. Only their layout is off. The local struct of `ratio` and `density` in `AboveARatioOfOneTheTwinIsLoadedAtItsLogicalSize` takes three lines when it fits on one. In `AMissingOrBrokenTwinGivesTheOneTimesPicture`, the second line of the `twins` initializer is indented two columns past the first element on the line above. The size check in the same test keeps its streamed diagnostic on one very long line. In `CellsCutFromEitherDensityAreTheSameButton`, the chain that builds `seenSmall` and the `if (j != i)` with its `EXPECT_LT` are also overlong. These spots probably come from hand edits that never went through the formatter.

I plan to run the project's formatter over the file and accept what it produces, rather than reflow the lines by hand. Hand edits would drift from the tool's rules again, and the next automatic run would undo them. I will not touch the test logic while I am here, even where it could be tidied. This is meant to be a whitespace-only change, so that reviewing it reduces to confirming that nothing but layout moved.

A few things need a careful look afterwards.

- The truncated PNG byte literal in `twins` must keep its exact contents and its explicit length of 18, or the "cut short" case changes meaning.
- The unbraced `if (j != i)` will have its `EXPECT_LT` moved onto the next line. It must stay the sole body of that `if`, inside the inner loop.
- The streamed message `<< i << " looks like " << j` must remain attached to that assertion.
- In the size check, the `<< (twin ? twin->size() : -1)` continuation must still belong to the `EXPECT_EQ`. It must not become a separate expression.
- The `seenSmall` chain must keep the same call order: `toImage`, then `scaled` with `IgnoreAspectRatio` and `SmoothTransformation`, then `convertToFormat` to `Format_RGB32`.

The file needs nothing else. The companion scaled-pictures test is changing its content in the same batch: it adds a face picture as a subject and describes each subject by a picture function and a rectangle. That is a real change with its own purpose, and I keep this file's edit separate from it in intent. Whether other test files need the same formatting pass is worth checking, but it is not required here.

No new test is called for, because behaviour must not move. The existing tests in this file should build and pass exactly as before, with the same cases and the same failure messages. Running the formatter again on the result should produce no further changes. That is the concrete sign the layout now matches the project's style.